The doubt messages that flag a result as not matching its answer sheet print speed as a bare integer ("速度9", "速度8"). Speed elsewhere in the console shows two decimals, as in "70.00字/分钟". These messages should use the same two-decimal form, so teachers see consistent, comparable figures.

Today the mismatch doubt prints the claimed speed and the speed recomputed from the answer sheet as whatever the number happens to be, so whole values show up as "9" and "8". Other places, such as the retake tooltip ("重考前的成绩：速度70.00字/分钟"), already use two decimals. I want every speed in these doubt messages to go through the shared numbers::speedText helper, which gives two decimals with halves rounding to even. A formatting call local to the doubt code would drift from the rest of the console. Accuracy already prints as "88.89％", so only speed needs to change.

This test file only updates the expected strings. The "speed" row now expects "速度9.00", and the "accuracy" row expects "速度8.00" in the recomputed part. The other rows ("typed length", "other text") check text with no speed in it and stay as they are. The rounding edge cases, such as 0.125 becoming 0.12, 0.375 becoming 0.38 and tiny negatives becoming 0.00, belong in the numbers tests, not here.